When the economics are requested, calculating a house's figures simulates every day and keeps full day series. Most of those days are not needed. The run should stop as soon as the payback, the horizon's end and the discounted payback are all known. The figures must stay bit for bit identical, so batches run faster.

Today Simulate takes a bool untilPayback and breaks only when PaybackFound is set. With economics, CalculateFigures runs SimulatedDays::All and then prices the whole series with CalculateEconomics. The report's figures are settled at payback. The economics need the horizon's last day and the discounted payback day. Anything beyond both is wasted work. I'm turning the bool into a goOn(day) predicate so that RunSimulation and RunSimulationUntilPayback keep their behaviour. On top of that I'm adding RunSimulationWhile, which takes a DayObserver interface. I prefer this to a third flag because the stopping rule belongs to the caller's economics run, which prices the days as they arrive. The observer names a first day to ask and returns the next day, or a negative value to stop. That keeps it from being asked on every early day.

CalculateFigures has to drive an incremental economics run and use the new CalculationMemory. It must also drop the day series. A test should compare a shortened run against a whole run priced afterwards, bit for bit. It should cover a discounted payback before the horizon, after it, and never.